Programs built on our toolkit ignore endings that come from outside them. When the process gets a termination signal, or the connection to the display is lost, nothing gives the program a chance to wrap up: open dialogs and modal windows keep waiting, and the program gets no notice that the display is gone. We want a termination request to end the program the way the user closing its windows would, and a lost display to run a routine the program registers before ending with code 1. The headless toolkit must let tests deliver both endings, so that programs can be tested for how they handle them.

Right now the headless toolkit ends a program only through EndProgram, which records the code and stops delivering events. RunModal answers from modal_scripts_ whenever one is queued. RunEventLoop runs the next loop script. RunInputDialog and RunMessageBox take queued answers whenever any are left. A test has no way to say that a termination signal arrived or that the display went away. The FLTK side has to learn both as well: it has to watch signals, close windows from the loop, and cancel the dialog that is waiting. The headless toolkit has to match that behaviour so tests describe what really happens.

For a termination request I plan a small state, end_state_, with three values: Running, Asked and Closing. RequestEnd moves Running to Asked and does nothing otherwise, so it is ignored once a window is closing. While EndAsked() is true, each dialog counts as unanswered. Its queued answers stay in the queue, which mirrors the FLTK dialog leaving its wait loop and hiding. A modal window gets no script, so it is closed without being answered, and RunEventLoop runs no loop script. I gate each of these on EndAsked() instead of draining the queues, so UnusedAnswers still shows what the program never took.

Choosing when to leave Asked is the subtle part. The request should stop applying once a top-level window actually starts closing. A modal window closing must not count, because in FLTK the modal loop closes that window itself while the end is still pending. So RunModal records each modal window in modal_windows_. HeadlessWindow::Close calls NoteClosing, which moves to Closing only for windows not in that list. The list holds raw pointers and is only compared by address, so stale entries do no harm.

LoseDisplay does nothing once Delivering() is false, because after EndProgram the real process is already gone. Otherwise it runs display_lost_routine_ if one is set, forces end_code_ to 1 and calls EndProcess. Tests should pin down several things:
- a dialog shown after RequestEnd is unanswered and its answer stays queued;
- a modal window is counted as unanswered and its script stays queued;
- the loop skips its script;
- closing a modal window does not clear the request, while closing a main window does;
- LoseDisplay runs the routine and ends with code 1;
- LoseDisplay does nothing after EndProgram.